The current-versus-voltage graph and the sentence that describes it are not exact when the source has an internal resistance. The source's resistance is split evenly across the strings, which is only right when every string is the same kind. With two kinds of string behind a shared resistance, such as 12 V behind 10 Ω feeding 7 red LEDs, the curves and the quoted currents are off. A string also starts to conduct at a different voltage than the one drawn. The graph, its description and the drawn curves should give exactly the computed worst cases, for plain supplies and for stocks of 1 % parts.

Today descriptionCourbe folds the source's resistance into each string as d.resistanceSource times r.nombreBranches(), added to the string's own ohms. It then computes currents with courantLed at the span's ends and locates the overcurrent and dark points with straight-line formulas, such as b.leds * d.seuilMin + limite * ohmsMin. Its own comment admits this is exact only for one kind of string. When strings of 3 and 4 red LEDs share 10 Ω, the node voltage depends on which strings already conduct. Each string's current is then piecewise linear in the supply voltage, with bends where another kind lights. A single per-string share cannot reproduce that.

I want the core to hand out the curves themselves, exact and rational, through a new courbe_montage.h header. For branch j and each of the three threshold ends and three tolerance ends, tracesCourbe gives the points from the span's low end to its high end. The bends are included among them, so the current is straight between consecutive points. Helpers read these traces: courantSur, tensionAtteignant and tensionAllumage. Sampling the curve densely would be the obvious alternative, but it would blur the bends and the worst-case ends that the rest of the tool computes exactly. Explicit breakpoints keep everything in Rationnel and make equality tests possible.

The description then reads its numbers off traces[1][1], traces[0][0] and traces[2][2]. It also gains the case where the lowest current falls under the floor. The GUI's drawn curves are compared point for point with the core's traces. Its old straight-line check is kept only when d.resistanceSource is zero. The stock test confirms that the ends follow a combination's own 1 % worst cases, not the series' 5 %. I'll keep those in step.

In this file the new test runs several setups. The list covers the car preset with 11 red LEDs, an ATmega328P pin with one LED and with three strings, and two kinds of string behind 10 Ω with and without a voltage range. It also covers one LED fed by 180 Ω of source resistance with no resistor.

For every string and every one of the nine traces, the test checks four things:
- There are at least two points, starting at etendueCourbe's bas and ending at its haut.
- Every point's current equals courantsBranches for that voltage. That call uses all strings' bought resistances scaled by the same tolerance factor, because every string sits at the same end at once, as in the worst cases.
- Tensions strictly increase and currents never decrease.
- The midpoint of each segment, read through courantSur, equals the exact current. A missed bend would break this check.

The test also pins down two anchors. At the nominal voltage the typical trace must give the bought value's courantLed. With a range, the ends must be b.pires.courantMax and courantMin.

Finally I pin one bend by hand. In the 7-LED, 10 Ω case there are two strings. The 4-LED string is branch 0 and lights only after the 3-LED string, already conducting through its resistance rho at the high tolerance end, has dropped enough across the 10 Ω. That gives the bend at 10 + 10 × (10 − 7.5) / rho. At that point tensionAllumage must equal it and the current must be 0. Asking tensionAtteignant for 0 A returns the front's tension, and for 1 A, which is never reached, it returns nullopt. These edge answers matter, since the description relies on them to decide its wording.